Logic vectors, meaning arrays whose elements are an enumeration, probably cannot be shown as text today: converting one fails as it does for any array. Users reading signal values want a vector to print as its literals, such as "01xz", or as the packed bytes. Arrays of any other element type should still have no text conversion.

Arrays probably have no text conversion now, so asking for one fails with "The type has no valid conversions." I will override IsValidConversion on ZELI_ArrayType. It accepts the default form and the byte forms, but only when element_ is a ZELI_EnumerationType. Integer arrays and the like keep refusing, and ZEL_CONVERT_INTEGER on a vector is still an invalid conversion. The byte forms just go through WriteBytes over Get_SizeOf. The override sits next to the enumeration text code because it needs that class and its Get_Encoding and LiteralByEncoding, so that file now also includes composite_types.h.

Elements are bit-packed, so I cannot pass the array value straight to the element's WriteText. I unpack each element with UnpackData into a zeroed 8-byte slot, read its encoding and range-check it as the single-value path does. I go in location order, so the first index of the declared range comes first. I choose between running the literals together and writing them comma-separated in parentheses once, from the whole literal set rather than from the values present, so the form never changes with the data. The test should pin down "01xz" for a 3 downto 0 vector, its bits "00011011" and hex "1b", "(hi,lo)" for word literals, the "Enumeration encoding out of range." failure when two bits hold encoding 3, which has no literal, and integer arrays still having no conversion.